The SPL meter drops any level below 0 dB, and that includes digital silence, which reads as minus infinity. So during silence the display sticks on the last level, and AVG and LEQ never fall. Such a reading should count as below the range: it shows at the floor, is flagged, and feeds AVG and LEQ at 0 dB. The peak should stay, and levels above 130 dB and NaN should still be ignored.

Right now KOSPLData::Add accepts only levels with level >= 0.0f && level <= 130.0f. Anything else returns early, so minus infinity from a silent input leaves no trace, and the current level, AVG and LEQ all freeze on what came before. The fix is to split the rejection. NaN and anything above the ceiling are still passed over. A level below the floor is clamped to 0 dB and a below-range flag is set, and the flag clears on the next level that is in range. I clamp rather than keeping a separate silence counter because then the rest of Add runs unchanged. The floor weighs almost nothing in the LEQ energy sum, so silence pulls LEQ down about 3 dB per doubling of its share. The max is untouched, because 0 never exceeds a real peak.

The header needs the floor and ceiling as named constants, the flag member, and an accessor so the view can show "Below range". The flag also has to be cleared in Restart. Tests should check that -inf, -1, -0.001 and -200 all read as the floor with the flag set, that Count grows with them, that AVG and LEQ fall to the expected values while Max stays, that PredictedLeq stays finite, and that an in-range level clears the flag. Ignored levels must leave the flag false.